The command-line parser echoes the user's own text back in its error messages exactly as given. An unknown option, a value that fails to parse, or an option where a value was expected is copied raw into the message, control bytes and escape sequences included, so a stray argument can garble or rewrite the terminal. A related gap: a --shot frame at or past the --frames count is accepted without complaint, and the picture is simply never taken. Both should be reported clearly instead.

Today ParseOptions builds its errors by wrapping the offending argument in std::string and concatenating it. There are three such places: the unknown-option message, the "needs …, not the option …" message for a value that looks like an option, and the "expected …, not \"…\"" message when option->set rejects the value. Whatever bytes the user passed land verbatim on the terminal, and a huge argument lands in full. The shared Printable helper from base/printable.h escapes control bytes, broken UTF-8 and invisible characters, and it cuts long text. The settings parser and the input-script parser are switching to it as well. Using the same helper here keeps every echo of outside text consistent. A local escape in this file would drift from theirs. The option names and the "expected" phrases are our own text, so they stay as plain std::string.

The second problem is silent. With options.frames set, a ShotRequest whose frame is greater than or equal to *options.frames is never reached, and nothing says so. I'll reject it after the --no-picture check, naming the shot frame and the frame count. The check only applies when --frames is given. Zero frames needs its own wording ("runs no frame"), because "ends after frame -1" would be nonsense. Otherwise the message names frames - 1 as the last frame. The comparison must be >= because frames are counted from zero.

Tests should pin these down. An unknown option containing an escape byte should come back escaped in the error. A bad value with a newline should show the newline as an escape. --frames 5 with --shot 5 should fail, while --shot 4 should pass. --frames 0 with any shot should fail with the "runs no frame" text. A shot with no --frames at all should still be accepted.